When pelvane's `cpl` or `validate` report cannot be written to standard output, for example because the disk is full, the tool silently exits as if it had succeeded. It should fail with a clear "failed writing to standard output" error and a non-zero status. The end-to-end test harness also needs a way to point the child's standard output at a chosen file, so this failure can be exercised.

The test helper that spawns the binary has two output modes today. It either captures stdout through a pipe or, with `stdout_on_terminal`, leaves it on the terminal. A pipe never reports "No space left on device", so there is no way to make a write fail. Opening /dev/full for stdout does that. I am adding a `stdout_file` field to `RunOptions`. In the forked child, after the `chdir`, if the field is set, the child opens that path `O_WRONLY` and `dup2`s it onto fd 1. This goes before the /dev/null handling of stdin, and I need to make sure the later pipe wiring doesn't overwrite fd 1 again. I open without `O_CREAT` because /dev/full already exists. A failed open probably isn't worth handling here.

On the command side, `cmd_cpl` and `cmd_validate` should both go through a shared `write_stdout` that returns an error. The test should pin down exit status 1 and the exact message, including the "Caused by" line. For `validate` it should also check that `--exit-zero` doesn't hide the write failure.